In the calibration dialog, a measured value typed with the numeric keypad's dot, such as "19.6", is read as 196 mm. The spin boxes use an Italian locale, where the dot is the thousands separator. Operators typing ruler readings on the keypad should get 19.6 mm.

The measurement spin boxes in the CalibrationDialog constructor are plain QDoubleSpinBox instances. Each has its locale set to italian() and a range of 0.0 to 350.0. Under that locale the comma is the decimal separator and the dot groups thousands. So when someone types "19.6" on the numeric keypad, the dot is taken as grouping and the value comes out as 196, which still fits the range and is accepted without complaint. That silently corrupts the calibration. Switching the locale would change how every value is displayed, which I don't want. Instead I'll subclass QDoubleSpinBox and override validate() to replace each '.' with locale().decimalPoint() before handing off to the base validator.

The replacement changes the input string in place, so the edited text becomes what the user sees. A second dot then turns into a second comma and should be rejected. Grouping dots can no longer be typed, but with a 350 ceiling they are never needed. A test should set "19.6" on the box and check that the value is 19.6 and the text shows "19,6".